When a read from the module fails while a step experiment or the loop tuner waits for the loop to settle, the failure is reported as a loop that "did not come to rest". Users are then misled into chasing instability when the link is at fault. Report the real read failure instead.

Today awaitRest returns false in three cases: the time limit runs out, a stop is requested, or an exchange is not answered. The callers cannot tell the first and the last of these apart. StepExperiment::run and LoopTuner's backToRest treat every false that is not a stop as a restless loop. In the tuner that also marks the gains unstable and writes back the original gains. A refused read of ActualVelocity therefore reads as "the loop does not come back to rest". I add an optional out-parameter that awaitRest fills only when a read fails, with the parameter and failureText. It stays empty when the loop just stays restless. I prefer this to changing the return type, since existing callers keep working untouched.

The callers check it next. run() prefixes it with the rest value. The tuner aborts with it instead of flagging instability. The tuner also needs to check its own move and set exchanges, and to report a writeGains failure as its own reason. A test should make the module refuse ActualVelocity reads once the first step's target is back at 0. It should then expect that exact reason, one experiment, and the gains and ramp restored.